A JPEG file that stops early, or whose header claims a far larger picture than its few bytes hold, is currently decoded as if it were whole. The library fills in the missing rest, and a tiny file claiming a huge size can take seconds and gigabytes to load. Such files should fail to load with EInvalidGraphic, and the TJPEGImage should stay empty afterwards, with zero width and an empty bitmap. This should hold for baseline and for progressive files.

Right now the message callback, OnJpegMessage, drops every libjpeg warning. That includes the ones saying the data ended (JWRN_JPEG_EOF) or that a marker turned up in the middle of the data (JWRN_HIT_MARKER). libjpeg then makes up the missing data and returns a full picture. Decode also allocates the whole pixel buffer before reading any rows, and the only size check is MaxPixels. For a progressive file, libjpeg allocates and clears all the coefficients before the first scan, so a header claiming 10000 x 10000 costs memory and time up front. My plan is to turn those two warnings into errors through OnJpegError. For files with multiple scans, I'll refuse the file early when a Huffman-coded scan can't supply at least one bit per block per component. Arithmetic coding has no such floor, so there I'll simply cap multi-scan pictures at 16 million pixels. For the pixel buffer, I'll grow it row by row from a separate row buffer instead of allocating the whole picture at once. That way a single-scan file that lies about its size fails before the big allocation.

The test builds a 64x64 picture twice, once baseline and once progressive. It patches the SOF0/SOF2 height and width to 10000 and also makes a baseline file cut short by 40 bytes. Each file must throw EInvalidGraphic, and the image must be left empty, with Width() of 0 and an empty Bitmap(). I still need to check that LoadFromStream clears its state when decoding fails.